The simulated secondary unit can only serve a pseudo-terminal today. It reads and writes raw file descriptors and queries the line speed through termios. Because of that, the simulator and the window tests built on it run only on POSIX systems. Tests also wire a fake device folder with symlinks and setenv. We want the unit's serving logic to be independent of how the line is carried. Then the same engine can serve a pty, or a line kept inside the program as the demo mode uses, and the window tests can run alike on every system.

Right now SimUnit::serve takes a master fd and a slave fd. It sets O_NONBLOCK on the master with fcntl, and after that talks to the line directly. read_byte calls ::read on the master and treats EAGAIN, EINTR and EIO as "nothing yet". It waits with ::poll on POLLIN, in slices of at most 20 ms. send calls ::write and, when the line is full, polls POLLOUT for 10 ms. line_matches calls tcgetattr on the slave fd, maps cfgetospeed through speed_of (9600 or 19200, else -1) and compares the result with persona_.line_speed(). load_state uses ::access with F_OK. All of that ties the file to unistd, termios, poll and fcntl. That is the whole reason the unit cannot run anywhere but POSIX.

My plan is to pull the line out behind a small wire object that the unit holds as a pointer. The object gives a one-byte read, a write, the current speed, and bounded waits for readable and writable. The pty case becomes an fd-backed wire that SimPty builds around its master and slave fds. That wire keeps the non-blocking setup, the errno filtering and the termios mapping, so those move out of this file. An in-program line, as the demo mode uses, can be another implementation, and the unit code stays identical for both. I considered a second set of code paths with ifdefs inside SimUnit, but that would leave protocol-timing logic duplicated per platform. An abstract wire also keeps the tests honest: they exercise exactly the engine the demo runs.

The new contract needs care about error meaning. read returns 1 for a byte and a negative value only for a real failure. "Nothing there yet", interrupts and the hang-up EIO have to come back as something other than 1 or negative, so the loop keeps waiting instead of quitting. write returns a positive count, or a negative value for a hard failure, and anything else counts as "full, try again". Then read_byte can simply stop on n < 0, and send can break on n < 0 or the stall timer. The comment about a line nobody holds reporting a hang-up still applies. The wait stays capped at 20 ms, so a wait that returns at once on hang-up cannot spin long.

For speed, the old code returned true when tcgetattr failed, meaning "cannot tell, accept". I keep that meaning through a speed of 0. line_matches accepts when the wire reports 0 or when the speed equals the persona's. The fd wire should return 0 when it cannot read the attributes and -1 for an unknown baud. That way a wrong speed still counts as noise, just as before. For load_state, the existence check becomes path_taken from the platform support header instead of ::access.

Other places have to follow. The header swaps master_fd_ and slave_fd_ for a SimWire pointer, and its comments no longer speak of a pseudo-terminal. SimPty::serve builds the fd wire on its stack and passes it in. The window tests' UnitOnPort0 can then put a SimLine on port 0 instead of symlinking a pty into a temp device folder. Test helpers use qputenv and qunsetenv rather than setenv.

Tests should pin down a few things. A unit on an in-program line answers the link and the console the same way the pty unit does. A line set to a speed other than the persona's yields no answer, while an unset speed (0) is served. On the pty path, a hang-up with no holder neither ends serving nor busy-loops. A full line still leads to the held-up report after the byte timeout.